Binding a CREATE clause costs more than it should for the common small case. Every created node goes into a hash map keyed by name, even when the clause creates no edges, so no edge end ever needs to be looked up, or when only a few nodes are created. Binding should stay cheap for small clauses and node-only clauses, and still scale for large clauses with many edges. What binds to what must not change.

Right now, while binding a CREATE, the binder inserts every new node's variable into an unordered_map named `created`. Each edge end, `from` and `to`, is looked up there first and then in the input scope. The map exists only so that edge ends can find nodes of the same clause. A clause with no edges therefore builds a map for nothing, and with a handful of nodes the hashing and allocation cost more than a plain scan. So I will fill the map only when the clause has edges and more than a small threshold of nodes, 16 in a constant kLinearNodes. Otherwise a lookup scans `create.nodes` directly.

The subtle point is agreement with the map. The map is assigned by name, so a repeated name keeps the last node. The scan must go from the back (rbegin to rend) to return that same last one. Each node's `variable` is reassigned by `introduce` before it is read, so the scan sees the bound ref. An edge end that matches no created node still falls back to `find(input, ...)`, and the Node/Value kind check stays as it is. Tests should cover edges between created nodes on both sides of the threshold, a name used twice, and an end that is bound only in the input scope.